Two test files each carry their own copy of the helper that runs marula-points and captures its output and exit status. The copies have already drifted in how they find the binary. The tests should share one helper so they behave the same way and cannot diverge again.

Right now this test file defines its own points_command. It builds the command from bin() / "marula-points", which relies on test::bin_dir(), quotes each argument in single quotes, reads the output through popen, and reports WEXITSTATUS, or -1 if the process did not exit normally. Another test file has a near-identical copy that finds the binary through the MARULA_BIN environment variable, falling back to ".". The copies disagree on binary lookup, and any fix to one would have to be repeated by hand in the other.

My plan is to move the helper into a shared test header, points_command.h, in the test namespace, next to script_run.h. Both files will include it and pull it in with using test::points_command, so existing call sites do not change. The shared version should keep the same signature and the optional status pointer. I still need to decide which binary lookup it uses, probably test::bin_dir() so it matches the rest of the helpers, and check that the other file's tests still find the binary when MARULA_BIN is not set. There is no new behaviour to test. The existing tests passing in both files is the check that the shared helper matches the old copies.